When the joint analysis takes its resemblance from a phylogeny and the values are meant as similarities, the trace output always labels the phylogeny-based Sf matrix as a dissimilarity. Users need the similarity reading to be supported and labelled correctly, with a regression test that keeps it from drifting back.

The parameterised trace test JointTraceMeasures builds JointOptions from a MeasureCase table. Each case gives a measure number, a phylogeny flag and two lists of expected present and absent output fragments. No case lets the Sf matrix be a similarity, so every phylogeny case checks only the "dissimilarity matrix (Sf)" wording. I'm giving the case struct a SfIsDissimilarity field that defaults to true, so the existing aggregate initialisers keep working unchanged. The test passes it into o.SfIsDissimilarity. The JointOptions side of that option, and the code that prints the Sf header for it, are in other files and I still need to check them.

The new case uses measure 3 with phylogeny on and the flag false. It expects "Observed similarity matrix (Sf) in the range 0-1 between OTUs, based on the phylogeny" and it must not print "dissimilarity matrix (Sf)". That pins down both the range wording and the absence of the old label. The seed and nIter stay shared with the other cases.